The NavData window is wired straight into the main window and the Graph window. It reaches into Form1's checkboxes and radio group and shows or hides Form5 itself. It also owns the whole file-load sequence and the record seeks over the loaded stream. Because of this, the three windows cannot be built, tested or changed on their own, and load behaviour is split across UI classes. The NavData window should only start loads, show their progress and outcome, and step through records. The other windows should react to shared session and window events, not to each other's widgets.

Today this file does much more than drive the NavData window. It defines SeekRecordByIndex and SeekRecordByTime on top of a local navigation() helper that packs LoadedStream, Navdata and StreamCursor. It also runs the whole load. startLoad unticks Form1->SCCheckbox4, closes RecordingFile, disables Form1->SCRadioGroup3, starts TLoadStream, moves the result into LoadedStream, and then in loadDone re-enables the radio group, opens a DecodeAction for the first seek and emits drawGraphRequested for Form5. SCCheckbox1Click toggles Form5's visibility directly. closeEvent pokes Form1->SCCheckbox2 depending on whether Form5 is visible. Every one of these reaches into another window's widgets, and the graph window in turn connects to Form4's signals only if Form4 already exists.

The cause is that the shared state (the loaded recording, the stream source, which windows are open) has no owner other than the windows themselves. So I'm giving it owners. The load and the seeks move to the recording session (session/recording_session.h). It emits loadStarted, loaded and loadFailed and exposes isLoading. Window-to-window traffic goes through a WindowEvents object reached via Windows(). That covers graphShowRequested, closedByOperator, announceRecordShown/recordShown, and a navdataGroup string that stands in for Form5 calling activeTabCaption. I could instead keep Form4's signals and just have Form1 connect to them. That still ties the order of window creation to the wiring, as Form5's "if (Form4)" guard already shows, and it leaves load logic in a widget. Session-level signals don't care who exists first.

In this file, startLoad shrinks to Recording().load(path), and loading_ goes away in favour of isLoading(). The old startLoad and loadDone split into loadStarted, loadFailed and loaded. loadStarted handles the field edits, the flashing status panel and the Open button. loaded re-enables Open, seeks record 0, fills the spin edits and shows the fields. It relies on the session's own decode action instead of opening one. The ordering matters. Form5 now redraws on the same loaded signal, and its comment says the redraw runs after NavData has shown the first record. I connect in the constructor, and the graph window connects later, so connection order should give that sequence. I still need to confirm the session creates the windows in that order. loadFailed shows the error string as given. The old "Cannot load" fallback for an empty error has to live in the session now, so I must check that it never emits an empty message. LoadedFileName is still read for the status texts, so the session must set it before emitting loadStarted.

connectSession also takes over work that used to sit elsewhere. A plotted-point click arrives as timeRequested and calls goToTime. A closedByOperator(Graph) event unticks the "graph" box. navdataGroup follows the current tab. SetLiveFieldsTarget registers the field refresh for live passes, gated on SCCheckbox2 being enabled and ticked. The destructor clears navdataGroup so a dropped field never picks up a stale group after this window is gone. closeEvent now just announces its own close. The old rule of unticking Form1's box only when the graph is also hidden has to be enforced where WindowEvents is handled, and I need to verify that it still is.

The header loses the seek declarations and the drawGraphRequested/recordShown signals. The graph and main windows drop their includes of this header and switch to the session and window events, and the graph's drop key uses Windows().navdataGroup. Anything else calling Form4's SeekRecord functions probably needs its include pointed at the session header.

Tests should pin down a few things. A load unticks "Save To File" and disables the source group until the load succeeds or fails. On success the fields show record 0 before the graph redraws. A failure re-enables Open and the field edits and reports a non-empty message. The graph box and the graph window's visibility stay in step in both directions. Closing NavData while the graph is visible leaves the main window's checkbox ticked.